Text fields in the settings can hold line breaks, tabs and other control bytes, and today they are printed raw. One text with a line break splits a dump line in two, so the dump can no longer be read one field per line, and a value read with get cannot be passed back to set unchanged. Text values should show on one line and come back byte for byte when given back. Also, a value that is out of range should be refused with a message that names the field and its allowed range.

FormatElement returns a Chars field as rec.GetText gives it, and SetField hands the user's text to rec.SetText unchanged. Nothing stops a text from holding '\n', so the dump writes part of the value on a line of its own. Refusing control bytes on input would not help, because the device memory can already hold them. Instead I escape on output and unescape on input, with the same rules both ways. Backslash becomes \\, line feed, tab and carriage return become \n, \t and \r, and any other byte below 0x20, plus 0x7F, becomes \xNN. Bytes from 0x80 up stay as they are, since they are the Cyrillic letters of Windows-1251.

Unescaping has to be strict, or a get followed by a set could change the data without anyone noticing. A lone trailing backslash, an unknown letter such as \q, a short \x4 and non-hex digits such as \xZZ all throw Error with a message that lists the accepted forms. For \x I parse the two digits with from_chars in base 16 and require that it stops exactly after them, so upper- and lower-case hex both work.

For the range message I split SetField into path resolution and a SetElement step. SetField can then probably catch the range error and rethrow it with the path and a range description drawn from the field definition. For Chars the limit is elem_size - 1 because of the terminating zero. The tests should check that a text holding a line break, a tab, a backslash and \x01 shows on one line and comes back whole through another field, that each bad escape is refused, and that the two range messages match exactly. A dump test should confirm that the escaped text stays on one line.